Reading CD audio tracks only works when the byte position is a multiple of 2352. Other positions return audio from the wrong place, and a trailing partial sector comes back silent. Any position and length should return the correct bytes, with silence only past the track's end.

Today GetData converts Pos into a sector by integer division, which drops the remainder. It then reads Count / 2352 whole sectors into the start of the buffer. So an unaligned Pos delivers audio shifted by up to a sector, and a Count that is not a multiple of 2352 leaves its tail zeroed. I want to work in bytes instead. I clamp the end to the track's byte length. A leading or trailing fragment comes from one whole sector read into a side buffer, copying just the needed slice. The aligned middle is still read straight into the caller's buffer in runs of at most SectorsPerRun. To keep the IOCTL/SCSI choice in one place, I factor it into a private ReadSectors helper, which the header must declare.

Callers probably still ask for whole sectors, so the aligned path stays the hot one. The buffer is zeroed first, so a failed fragment read is simply silence. A Pos beyond the track reads nothing. Tests should check that an unaligned read matches the same bytes taken from an aligned read, that odd counts fill their tail, and that a request crossing the last sector is silent past it.